When a seek-table slot of one entry is damaged so that it points into that entry's own data, a seek through it starts a scan from the middle of a record. If the bytes there happen to look like a data record of another entry, for example because the first entry holds a nested container file, that other entry can learn the fake record. Its later reads then return bytes of the first entry. A bad slot must make only that seek fail. It must never corrupt what other entries read.

Reading places a cursor from the entry's record map when it can. Otherwise it scans records forward and teaches the map every data record it passes, of every entry. That is a good cache when the scan starts on the real chain of records. A scan started from a seek-table slot is different, because the slot is only trusted as far as it parses. If the slot lands inside another record's payload, everything the scan "finds" may be payload bytes that look like record heads. Recording those under a different entry gives that entry a map record whose bytes belong to someone else. A later read of that entry would be served from it without any further check.

Scan start is already tracked by whether it is known to be on the chain, which points to the fix. Records found on a scan not yet known to be on the chain should not be taught to other entries. An alternative is to validate every learned record against its entry's own chain, but that costs a walk on every scan. A slot that parses cleanly and leads to a believable record is still not proof of the chain, so it should probably get the same distrust. I still need to check that recovery and the writer's own teaching keep working, and that the random model test's map-versus-scan twin comparison still agrees.

The test builds a nested-style file. Entry "a" has 30000 bytes, with a fake data record of entry 1 embedded at offset 25000. Its second seek slot is aimed at that fake head, and "b" holds "hello". Seeking "a" to 25001 must fail with E_FAIL. Reading "b" afterwards must still return exactly "hello", which shows the bad scan taught it nothing.